A page's control over the bridge can tie the bridge up too easily. A page that opens a control socket and never activates it keeps that control's place indefinitely, so other pages can be refused. A page can also ask again and again for sorts of a very long result list, and each sort runs on the bridge's single thread, stalling every other page. A page that stops reading should also stop being read from, not only stop getting state. Controls need these limits, with the timing adjustable, so one page cannot starve the rest.

Right now WebSession takes a raw QWebSocket, reparents it to itself and listens directly to textMessageReceived, binaryMessageReceived, bytesWritten and disconnected. On disconnect it drops the server-info query and the engine and emits finished; the destructor does the same resets. OnText takes a QString and converts it back to UTF-8 before parsing. Nothing starts a clock when the socket arrives, and every SortMessage runs when it comes in. The only backpressure is that pushes stop above kMaxUnsentBytes and resume on bytesWritten.

That leaves two gaps. A socket that connects and never sends an activate message holds a control slot for ever, because nothing closes it. A page can also queue any number of sort requests on a long list, and each one reorders the whole model on the one thread the bridge has. The host side is moving away from QWebSocketServer to its own handshake and a per-socket connection object, so the session has to be rewired onto that object anyway. That is a good moment to add the limits.

I am going to have the session work against a PageConnection instead of a QWebSocket. The connection outlives the session until its socket closes, so I keep it as a QPointer rather than owning it. In the destructor, if the connection is still there, I disconnect from it and close it normally. The connection's closed signal goes to a new End that does the old teardown: reset the query and the engine at once and emit finished. Text now arrives as bytes, so OnText takes a QByteArray and skips the round trip through QString. The drained signal takes over the role bytesWritten had. The header comment changes to say a page over the unsent limit is also not read from, since the connection is meant to stop reading in that state.

For the limits I am adding a small pacing struct passed in at construction rather than more static constants, so tests can shrink the intervals and the host can set them. An activation timer starts when the session is built and closes the connection with a policy-violation code and "not-activated" when it fires. Activation must stop it. For sorts, anything over largeSortRows is spaced by largeSortIntervalMs, measured from when the last large sort ended. A sort that arrives in the meantime overwrites a single waiting slot rather than queueing, since only the latest order matters. A single-shot timer calls RunWaitingSort. Sorts of smaller lists still run at once.

Edge cases: the activation timer must not close a control that did activate, and a waiting sort must not run after End has torn the engine down. Its generation is also checked against whatever order exists when it finally runs. The server-info path seems to need to know whether the query already ended, so I keep a flag for that; how it interacts with End still needs a look. The host has to build sessions from its own connections and pass the pacing through. Those changes are outside this header.

Tests should check that an unactivated socket is closed with the "not-activated" reason after the timeout and an activated one is not. They should check that several sorts sent in quick succession on a list above the threshold run as the first plus only the last. They should check that a small list sorts immediately. Finally, destroying a session should close its page's socket normally. The shared page-socket helpers can move into a common fixture so the new tests reuse them.